Today a captured frame that has row smoothing turned on is smoothed in place in the driver's delivered buffer. It is then averaged over time or copied into the stored frame in a second full pass. That writes into a buffer we only borrow, and it walks the whole frame twice. Frame storing should read the delivered frame only and finish in one cache-friendly sweep. The stored result must match what the separate steps give today.

In StoreFrame, row smoothing now runs SmoothHorizontally on header->lpData in place. After that, either SmoothInTimeAndStore blends into frame.Bits() or a memcpy copies the bytes there. Each step walks the whole frame, so for large frames the rows leave the cache between the steps, and the delivered buffer gets written. I'll declare one entry point that takes both buffers, both periods, width, height, stride and the byte count. It works through blocks of rows while they are still in cache. A row period of -1 means no smoothing and a time period of 1 means no average, so the caller passes those when the options are off. To make this work, the per-ISA SmoothRows kernels need separate source and destination pointers with their own strides. The portable one copies the row first when the two differ.

The header contract is defined by the old sequence: copy, SmoothHorizontally, SmoothInTimeAndStore. The two buffers must not overlap. Edge cases include a count that ends inside a row, padded strides, very short rows and only a few rows. A test should compare against the reference steps across row and time periods and the awkward shapes. It should also check that the new frame is never written.